The request-parser fuzz target reads each input only as a logon, query and commit request, and as a commit with files sent with it. The server now also accepts snapshot and download requests, so their readers get no fuzz coverage. Feed the same input to both new readers with the same checks: nothing throws, a refusal describes its form, and an accepted request survives a write-and-read round trip.

Today LLVMFuzzerTestOneInput hands the body to the logon, query and commit readers. It then splits the body at its first NUL to exercise checkCommitWithFiles. Any refusal goes through checkRefusal. The wire layer now has readSnapshotRequest, which takes {} and passes over whatever members it holds. It also has readDownloadRequest, which pulls an int32_t report id. So I add both calls after the commit-with-files step, working on the whole body, and update the header comment to name snapshot and download.

A snapshot request carries nothing, so there is nothing to round-trip; I only check the refusal path when it fails. For a download I read the id, write it back with downloadRequestBody, read it again, and require the same id under the label "download round trip". A refusal still goes through checkRefusal. I reuse the existing error string rather than adding new state. Negative ids, and numbers that are not whole, probably matter most here. The unit tests already cover -5 and a quoted "5". The fuzzer then covers the limits of the int32 range.